When an updater is built before the application object exists, a later relocation run does not fill that application's standardFiles. The list lands in the updater's private map, and the application keeps stale entries. The run should fill the standardFiles of whichever application object exists when the list is read.

Today ResolveUpdateSettings falls back to &app->standardFiles when the caller names no map. So the choice between the application's map and the updater's local_standard_ is frozen when the settings are resolved. An updater created with no CApplication around keeps filling local_standard_ even after an application object appears. I'll drop that fallback so a null standard_files simply means "decide later". StandardFiles() then asks Singleton<CApplication>::GetSingleton() at each call, and uses local_standard_ only if there is still no application. This keeps an explicitly named map winning. I considered re-resolving the settings on every run instead, but that would also recompute update_path and the other fields, which this fix should leave alone.

The comments on UpdateSettings, EffectiveUpdateSettings, MoveUnusedFiles and StandardFiles need to say the choice is made when the list is read. The implementation file needs the application header. A test should build the updater first and then a CApplication whose standardFiles already holds a stale entry, and check two things. First, MoveUnusedFiles replaces that entry with the list's contents. Second, a list that cannot be read leaves the map empty, because the map is cleared first.